The Direct2D renderer holds its factories, render target, brush, bitmaps, text formats and offscreen bitmap as bare COM pointers. Every release is written out by hand: in the destructor, in discardDeviceResources, on each failed creation and in measureText's temporary layout. attachToBitmap also does its own AddRef/Release dance. Missing one of these leaks, and doubling one crashes. Each new resource adds more of the same code. The renderer should own each reference so that it is released exactly once, automatically, with the factories going last. Behaviour and the public interface, including factory(), should stay as they are.

Today the renderer's destructor calls discardDeviceResources and then releases every member by hand in a chosen order, ending with writeFactory_ and factory_. Each creation call writes into a raw member, and every failure branch sets it back to nullptr, because the callee may leave garbage there. measureText must Release its IDWriteTextLayout before it checks the GetMetrics result. attachToBitmap compares the new bitmap with offscreen_, AddRefs the new one, releases the old one and then stores it. The code is correct, but the ownership lives entirely in discipline spread across a dozen functions.

The project already has an owning wrapper for COM references, so I want every owned member in the header to use it: factory_, writeFactory_, target_, brush_, iconBitmap_, pixelBitmap_, the styles_ array and offscreen_. windowTarget_ stays a raw pointer. It is only a typed view of the same object target_ holds. In attach I create the HWND target into a local, hand that single reference to target_, and point windowTarget_ at it. A failed creation then just returns false, with nothing to undo. discardDeviceResources still clears windowTarget_ next to resetting target_. createFormat and measureText return or hold owners, so the layout's release happens on every path. attachToBitmap needs a way to take a reference of its own to a bitmap the caller keeps. That belongs on the wrapper as a named operation, so the AddRef lives in one place.

The catch is the header. It only forward-declares ID2D1Bitmap, ID2D1Factory and the rest. The wrapper's destructor calls Release, which needs the complete interface. The wrapper's concept constraint on its template parameter would also reject an incomplete type at the point of declaration. So I relax the template to a plain typename and move the check into a static_assert inside the private helper that reaches IUnknown. The check then fires only where a release or AddRef is actually instantiated. Renderer's constructor and destructor move out of line into the source file, where the d2d1 and dwrite headers are complete, and both become defaulted. The wrapper's header comment should state this rule. IconSet is in the same position: it moves its geometry slots behind a pimpl, defaults its constructor and destructor in its source file, and release becomes a reset. The offscreen test target also switches to owners.

Destruction order now follows declaration order in reverse. offscreen_, styles_, pixelBitmap_, iconBitmap_, brush_ and target_ go first, then writeFactory_, and factory_ last, which keeps the factories outliving everything they made. One difference from the hand-written order is that offscreen_ is released before target_. That is probably harmless, since the WIC render target should hold its own reference to the bitmap, but I want to keep it in mind.

The wrapper's out() requires an empty owner, so I check each call site. In attachToBitmap and finishAttach, discardDeviceResources has already emptied target_ and brush_. drawPixels resets pixelBitmap_ before creating it. programIconBitmap only creates when iconBitmap_ is empty. createFactories only fills factory_, writeFactory_ and a style when each is empty. setLocale resets every format before rebuilding. The failure branches keep their reset() calls in case a callee writes into the slot anyway.

A test should pin down the reference counts through the offscreen target. After attachToBitmap and destruction of the renderer, the WIC bitmap should be back to only the caller's references. Attaching the same bitmap twice must not add a reference. Switching to a different bitmap must release the old one. A full draw, a measureText and a setLocale round trip should still render and measure as before.